In the check-in window, the runner's option check boxes ("Ei korttia", "Oma kilpailukortti", "Tulosta kuitti", "Näytä nimi Webissä") and the web-show stamp and phone edits are still plain platform controls. The search edits beside them are already framed, so the window looks inconsistent. The check boxes also take part in the Tab order, although the operator works the window with the function keys. These options should use the framed look. Their captions should line up with the neighbouring edits. The read-only web-show stamp should read as a value, not as a greyed field.

Today BuildLayout creates chkNoChip with a plain Make<TCheckBox> at 284,32. BuildPersonGroup does the same for chkOwnChip, chkPrintReceipt and chkWebShow, each 20 high. edtWebShowAsked and edtPhoneNumber are plain TEdit. edtSearchPersons and edtSearchWebEntries are already TFcEdit, so this strip of the window is the odd one out visually. As plain check boxes these four also keep a tab stop. That pulls focus through them when the operator tabs between edits, while the real controls are the function keys.

I want these four boxes to be TFcCheckBox from components/framed/FcRadChk.h, and the two edits to be TFcEdit. The framed box draws its caption higher than the platform box does. If I reuse the old coordinates, the text sits above the baseline of the edit beside it. I will shift the box down by 3 pixels rather than moving every call site by hand. All four boxes need the same three things: the framed type, the 3-pixel drop and SetTabStop(false). So I'll add one small helper in the anonymous namespace. It takes owner, parent, X, Y, width and name, fixes the height at 20 as before, and carries a comment saying why. Calling Make<TFcCheckBox> four times with +3 and a tab-stop line each would repeat the reasoning and invite drift.

chkRentedChip stays a plain TCheckBox. Its creation is not part of this work, and I'd rather not change it blind. In the header I split it onto its own TCheckBox declaration and move the other four to TFcCheckBox. I also forward-declare TFcCheckBox there. edtWebShowAsked and edtPhoneNumber move from the TEdit list to the TFcEdit list. The existing code calls SetCaption, SetHint, OnClick, Checked, SetReadOnly, OnChange and Text on these controls. I'm assuming the framed types offer the same calls, as TFcEdit evidently does for the search edits. I still need to confirm that TFcCheckBox exposes Checked and SetTabStop with the same shape.

edtWebShowAsked is read-only. A framed edit probably paints read-only fields in a muted colour, which would make the time stamp look like a disabled input. I'll call SetReadOnlyColor(clWindow) so it reads as a plain value, with a short comment. The phone edit stays editable and keeps its OnChange handler that forwards to FRun.ChangePhone. The FSyncing guards in the click handlers are untouched. That still matters: Sync sets Checked programmatically, and with the new controls that must not loop back into the run.

One edge case is that dropping the tab stop must not stop the boxes from responding to the mouse. The test should also show that clicks really go through the framed control's own handling, not only through SetChecked. The web-show click must still lead, via Sync, to a filled-in stamp.

The test opens a saved run and checks that person details are enabled. It clicks the middle of chkPrintReceipt and chkWebShow. Then it checks that the run's PrintReceipt and WebShow each flipped and agree with the boxes, and that edtWebShowAsked is no longer empty. It clicks the phone edit, clears it, types "0401234" and expects Run().Phone to equal that text. Finally it asserts that the stamp edit's ReadOnlyColor is clWindow. The caption offset is a visual matter and is better judged by eye than by a pixel assertion.